Many editors save the settings file with a UTF-8 byte-order mark in front. Today that mark breaks reading and rewriting. A file that holds only the mark is not treated as empty, so it is never seen as another program's save in progress. When settings are written back, the mark ends up glued to the first section line. The wanted behaviour: the mark is not part of the first line, a mark-only file counts as empty like a truly empty one, and a file that starts with the mark still starts with it after a rewrite. All other bytes stay exactly as found.

Today the settings file is read byte for byte as Latin-1. In IniWertLesen, `stand.Inhalt` goes unchanged into `speicher.Laden`, or the text of a new file goes in when the content is empty. KeineEinstellungsdatei decides whether the bytes are settings text at all. ImSpeichern treats an empty `Inhalt` that was written less than `LeerGestandenMs` ago as another program's save. None of these knows about the three bytes EF BB BF. To the parser they are three Latin-1 characters in front of the first line, so the first section header is really "ï»¿[...]". It is probably not recognised as a section, and when written back the mark and header come out in whatever form the parser keeps them. A file holding only the mark is non-empty, so ImSpeichern returns false and the read goes on as if the file had content. It is neither waited on nor made anew.

My plan is to strip the mark at the few points where the content is judged, and to put it back when the text is written. A small helper OhneMarke, plus a constant for the mark, does the stripping. KeineEinstellungsdatei runs on the stripped bytes. That keeps its byte scan away from the mark: it would not count as control bytes anyway, but it could hide the section line. ImSpeichern checks emptiness on the stripped content, so a mark-only file counts as empty and gets the same grace time. In IniWertLesen I note `mitMarke` from the raw content before stripping, load the stripped content, and put the mark in front of `speicher.Text()` when it was there. I leave the Latin-1 reading alone and do not switch to UTF-8 decoding. Other programs share this file and may write it in any encoding, and byte-for-byte keeps every other byte as found. Only the mark has a fixed meaning that is safe to handle.

Edge cases. A mark-only file that has stood empty long enough is made anew from IniNeueDatei, and since `mitMarke` is true the new file keeps the mark in front. A mark-only file that was just emptied gets the default, and the file is left untouched with the mark still in it. A mark followed by text without sections must still count as no settings file and be saved aside. UnlesbareDateiSichern receives the raw `stand.Inhalt`, so a backup keeps the mark. It calls the classifier, which strips the mark itself, which is why the stripping lives inside KeineEinstellungsdatei and not at the call site.

I should check the other places that read or compare `Inhalt`, for example the path where the file is still missing and is written only if no one made it meanwhile. Any later comparison against the fresh content on disk should still line up, because `text` now carries the mark.

The tests should run the empty-file cases twice, once with nothing and once with only the mark. Each should check that the file is left as it was while fresh, and that it is rebuilt with the mark followed by the section header and CRLF once it has stood long enough. The unreadable-file table gains a case of a mark in front of text without sections, which must still be saved aside.